When a dialog or menu finishes its closing animation, the last zoom outline stays on the screen. The closed dialog is only removed on the manager's next tick, and when the window has lost focus no tick comes, so the stale grey rectangle can sit over the game indefinitely. The final closing frame should leave only the picture below the dialog, however the closing began.

At present the closing zoom draws nine shrinking outlines. By the ninth frame the outline sits 80 pixels in from the sides and 40 from the top and bottom, in the grey from shadeColour(0xFFFFFF, 96). The next tick marks the dialog DIALOG_CLOSED, but the outline is still in the picture, and the dialog itself is popped only on a later tick. A window out of focus gets no such tick, so the outline stays. The fix I want is for the frame that reaches DIALOG_CLOSED to repaint the whole area the dialog covered from what lies beneath it and present that area. Relying on the pop tick to repaint does not work, because that tick may never arrive. Deferring it would also cover only one of the ways a dialog closes.

I am also renaming isIdle to ticksIdle on the interface, and IWndManager::ticksIdle now calls it. Menus have to report that they are not idle while a redraw or a focus repair is pending, and so does the shell while it checks for a finished match. In the dialog test I fill the receiver with a solid blue and check the ninth frame still shows the outline. Then I tick once, require DIALOG_CLOSED, count every pixel in the dialog's area as blue, and expect lastPresented to be ORect(220, 182, 420, 298).